Building requirement results for a crawl only works when every row is held decoded in a vector. Finished jobs keep their rows compact, so this step forces the whole crawl to be decoded at once. It should be able to read rows one at a time, in order, like the facet, issue-grouping and row-storage steps.

Today build_requirement_results takes a const std::vector<CrawlRow>&. For each entry in kRequirementNames it walks every row and pushes row.url into that requirement's urls when kChecks[i] accepts the row. That means one full pass over the rows per requirement. It also ties the function to a materialized vector, while a finished job's rows are probably only readable one at a time through the new records::CrawlRowSource. That source's each() hands out a row that lives only for its call.

I'm keeping the vector overload as a thin wrapper over records::row_source(rows), so existing callers stay unchanged. The real work moves to an overload taking the source. I could call each() once per requirement, since the source allows repeated reads. But for compact rows every pass probably means decoding every row again. So I first create all the results with empty urls, then make a single pass that runs every check on each row. Each requirement's urls still come out in row order, and the results still follow kRequirementNames order. A test should compare the vector form and the source form on the same rows and check that the names, the order of urls and any empty requirements all match.